Excel exports write every data cell as text, so amounts, dates and whole numbers arrive in the spreadsheet as strings. Users cannot sum a column, sort by value or filter dates without converting everything by hand first. The export should write numeric values as real numbers. Amounts should show two decimals and dates should show as year-month-day, and cells that are plainly text should stay text. The sheet writer also needs to let callers put a number into a single cell, not only into the big streamed block.

Today writeRow builds every new cell through the writeNew lambda, which takes the column letters, a QString and a style. Each new cell in the program is a text plus a style, and the streamed block hands out a QString for each cell through blockText, with blockStyle applied to all of them. An empty string gives a self-closing cell, and anything else is written as text. Nothing lets a cell carry a number, and nothing lets one block cell carry a style different from the rest. Amounts and dates need both.

I am replacing the text-and-style pair with a typed cell, XlsxCell, that holds a kind, a text, a number and a style. NewCell becomes an alias of it, and the block callback returns one per cell. writeNew then takes the cell itself. A negative style means "use blockStyle", which lets Whole numbers and plain text fall back to the data style while amounts and dates pick their own formatted styles. Those styles come from the workbook, which now has to register number format codes. The alternative is a second callback that returns only a style, but that would split one decision across two places.

A Number cell gets a value element holding ShortestNumberText, so values round-trip exactly instead of being cut to the 15 significant digits that NumberText keeps. Empty cells and empty text still close at once. One thing needs a look: for individually set cells, writeNew now also resolves a negative style to blockStyle, so setText and setNumber callers should keep passing non-negative styles. Tests should pin down four things. A number cell serialises as a value with its style attribute. A block cell with style -1 takes blockStyle. Empty and Text cells behave as before. A custom format like yyyy-mm-dd gets id 164 and is reused when asked for again.